The per-program configuration structs are named with a "Spec" suffix (DeleteDialogSpec, ProfileRowSpec) along with their parameters, members and builder functions. The wording is inconsistent with how the code uses them: values applied once when a widget is set up. The naming should read consistently as setup data across the delete dialog, the profile row and the windows that build them, without changing behaviour.

Today DeleteProfileDialog takes a const DeleteDialogSpec& in its constructor and keeps a copy in m_spec. It reads windowName, nameLabel, question and size in the constructor, section in FormCreate, and failedText in YesBtnClick. ProfileRow::Setup takes a ProfileRowSpec the same way and stores it in m_spec, and each window builds both through RowSpec() and DeleteSpec(). The structs are plain configuration that the widgets apply when they are set up, so I rename them to DeleteDialogSetup and ProfileRowSetup rather than adding aliases that keep both names alive.

The rename also reaches the constructor parameter, the m_spec members, the local variables and the builder functions in the website and product windows, so the same concept gets one name everywhere. Field names and values stay the same, so object names, texts and sizes are unchanged. Any leftover use of the old type names probably needs a project-wide search. Existing tests that check object names, question text and the failure message should still pass unchanged.